Quaverly's dialogs can only be shown in English. The texts on the main window's buttons and group boxes, the Settings dialog and the song-editing dialog are fixed English strings that translation tools never pick up, so a German or French user sees English however their locale is set. These texts should be marked for translation and shown in the user's language, with English under the C locale. Texts that only report something, such as a file name, a file size or the current song name, should appear exactly as given and never be read as containing a keyboard mnemonic.

Today every dialog is a const DialogTemplate: kMainDialog, kSettingsDialog and kSongEditDialog. Each holds bare English literals for its title, buttons, group boxes and labels. No translation tool finds a plain string literal, and nothing looks them up in a catalogue, so the dialogs come out in English in every locale. The popup menu has the same problem, and I am fixing it in the same way alongside this.

I can't call tr() in these initialisers. The templates are namespace-scope constants built during static initialisation, before any translator is installed. So I wrap each user-visible literal in QT_TRANSLATE_NOOP("Quaverly", ...). That leaves the value a plain const char*, so the template structure and its types stay as they are, and it lets lupdate collect the string under the "Quaverly" context. The real lookup has to happen where a template is turned into widgets, and it must use that same context. That code still needs a check to confirm it translates titles and item texts with "Quaverly". The menu file includes resources/texts.h for the macro, and this file probably needs the same include.

I leave some strings unwrapped on purpose. Empty group-box texts have nothing to translate. Font names such as "9.WarpSans Bold" are not prose. The song dialog's "Filename" placeholder is overwritten with the real file name, so nobody ever reads it. IDLE_STATUS_TEXT is a macro, and whether it is translated belongs wherever it is defined, which I still need to check. Strings shared between dialogs, such as "Ok", "Cancel" and "Settings...", fall under one context and get one translation, which is what I want. The leading space in " Playlist / files" and " MPEG-audio player settings", and the trailing space in "Player path and executable ", become part of the lookup key. Translators must keep them, or the group titles lose their padding.

The second part concerns mnemonics. kLeftText and kCentredText carry DT_MNEMONIC, so a '~' in the text is treated as a mnemonic marker. That is right for a label naming a field, but wrong for text that reports data. A file name containing a tilde would lose a character and underline another, and a translated "File size" string has no business defining a shortcut. I add two styles without DT_MNEMONIC, one left-aligned and one centred. The song dialog's file name, size and current-song texts move to them. The main window's ID_FILENAME and ID_SONGNAME texts also show file and song names but still carry the mnemonic flag. They need a look as well.

Translated text is usually longer than English. German and French button labels must still fit the fixed 46-, 40- or 37-unit-wide buttons, and the dialogs must stay on screen at larger fonts. These are layout matters. I keep the coordinates unchanged and rely on the checks described below to catch overflow.

The tests should pin down the following. A run in the C locale shows the English texts, and runs in English, German and French show their own translations of at least the play-list, settings and add-files buttons, the idle status and the song-name placeholder. The window title is the same in every language. Every button's text, with mnemonic markers stripped, fits in the room the style leaves it on the button. A separate layout test should confirm that every visible control of every dialog lies inside the available screen area and inside its own dialog, across several screen sizes and dpi settings.